The disc reader tests currently build their track, session and reader tables by hand. They poke the reader's internals: `tracks`, `trackCount`, `sessions`, `boot`, `ctx`, `rescueRetry`, `rescueMode` and `AddReader`. Those tables never pass through the analysis the program actually runs, so they can drift from what a real disc produces. The tests should drive an emulated drive loaded with a real multisession disc image and let the reader analyse it. They should check only what the public accessors report. The session-point arithmetic (lead-out sector, room for another session) should still be covered directly, and that coverage should no longer depend on a reader's state.

Today `FillTables` writes five track entries and two session entries straight into a `TCDReader` built on a null drive. The tests then read them back through `FindTrack`, `GetAreaLength` and the session text accessors. The session test even mutates `sessions.entries[1]` in place to flip `leadOutStart` to 0 and to switch `maxLeadOutStart`, so it can check `GetSessionLeadOutSector` and `IsDiscAppendable`. The readers test calls `AddReader` with null readers. The boot and drive tests read `boot.loadSegment`, `ctx`, `rescueRetry` and `rescueMode` directly. All of this ties the tests to member names rather than to behaviour, and none of it proves that `Analyse` fills the tables this way.

My plan is to build a real disc for each table test. I'll write the image files and a cue sheet with `REM SESSION 02`, plus a `.vtdrive` file that can add `appendable`, load it into an `EmulatedRig`, and call `Analyse`. The layout matches the old hand-filled one: data tracks of 100 and 50 sectors, 30 audio sectors, then Mode 2 tracks at 11580 and 11620. That 11580 is 180 plus a 6750-sector lead-out, a 4500 lead-in and a 150 pause. The Mode 2 sectors must be real XA sectors, so I'll build them with `BuildMode2Sector` at their absolute addresses.

Some expectations change because the old numbers were invented. The first lead-out now truly sits at sector 180, so the text becomes "0:4:30" and the next start "2:34:30". Area 2, the audio track, now runs up to the second session, giving 11430. The second lead-out is 11680.

The cases the mutations used to cover — no A2 point and a full disc — cannot come from an emulated disc easily. So I'll move `MsfFrames` out of the reader's anonymous namespace and add a free `SessionLeadOutSector` and `SessionAppendable` that work on a single `TSessionEntry`. The reader's methods will delegate to them. The inline MSF lambda in `ReadCd` becomes a shared `FramesToMsf`. A table test can then check each session-point case directly, plus the round trip of `MsfFrames(FramesToMsf(...))` at the minute and second boundaries.

For readers and ranges I'll make a genuine two-volume disc with genisoimage. The first session is a plain ISO. The second is a UDF bridge made with `-C 0,start1 -M`, where `start1` is the first image's size plus 11400. The test is skipped when the tool is missing. The ranges then follow `size0` and `start1`. The test checks that the newest volume is current, that `GetVolumeStart` and `GetVolumeSize` match, and that switching to reader 0 reports file-system kind 1.

Header-side work follows from this. `AddReader` leaves the public interface. The reader gains `Context()`, `GetRescueTuning()` returning a small tuning struct, `GetRescueMode()`, `GetReaderEntry`, `GetTrack` and related accessors. The El Torito boot rig also analyses instead of mounting by hand, and it drops its checks that relied on injected readers and a poked catalog sector.